Creating a new data store file through the installer's "add data source" step must never write over something already at the chosen path, and it already refuses plain files, empty or not. It must also refuse when the path holds a link that points to a file that does not exist yet, such as one left in a shared folder. Today creation could follow that link and make a file wherever it points. The wanted outcome is the same refusal, with a message saying the path exists, and nothing created at the link's target. The tests should also connect through the program's own store rather than raw ODBC handles.

The creation test is data-driven, with a text file and an empty file at the path. Each time it expects Config with ODBC_ADD_DSN to fail, the installer message to contain "exists", and the file's contents to stay the same. A dangling link is the case it misses. Checks like QFileInfo::exists follow the link and report false when the target is missing, so a creation path built on such a check probably goes ahead and writes the target. I still need to look at the creation code and make sure it treats any entry at the path, including a link, as taken, and opens the new file without following a link. I'll add a linked column, plant the link with QFile::link(target, path), and for that row check that the target still does not exist afterwards. For the other rows the contents comparison stays. The existing QFile::remove(path) cleanup also removes the link itself.

The removed-file test currently builds OdbcLink objects by hand. It calls Connect with "VIMO" and ConnectThroughDriver with the data source and DriverName, and compares the integer results against zero. Elsewhere the program now connects through Store, whose Connect returns a result with Succeeded() and a Failure. So the tests should use Store too, and the include changes from OdbcHandles to Store. The second path, the one a reconnect takes through the driver, becomes ConnectRegistered on Store. I assume it reaches the registered data source the way the old driver call did, and I need to confirm that.

The test has to pin down three things. A link to nothing is refused with the "exists" message. No file appears at the link's target. After the database file is deleted, neither way of connecting succeeds, and neither one makes the file again.